A simulation file can contain a channel number too small for a double, such as "1e-400". Today it silently becomes 0, or a subnormal that has lost its digits, and the file still parses. Such numbers should be refused with a line error, like any other number the signal cannot hold.

The number reader calls std::from_chars with the general format. It rejects a value only when from_chars reports an error, the result is not finite, or its magnitude is above kMaxMagnitude. An underflowing literal can come back as a clean 0, or as a subnormal that keeps almost none of its precision, and neither is caught. Checking only the error code is not enough if from_chars does not report the underflow. I add two checks of my own. The first refuses any value that std::fpclassify reports as FP_SUBNORMAL. The second refuses a zero result whose mantissa text holds a nonzero digit. For that I scan the consumed text up to 'e' or 'E' and look for any digit from 1 to 9. This makes "1e-400" and "0.1e-399" fail, while "0e-400", "0.000" and "-0" are still accepted.

The tests should cover negative values, values inside sine() and noise() calls, "1e-310" as a subnormal case, and "1e-300" as a value that still fits. The error should start with "line 2: ", and a bare constant should say "expected a number".